The budget pricing of stays with intensive care days has no test today for two cases. One is a stay that also has therapeutic leave. The other is a bed profile with no licence, code 39. Both need pinning down. For a stay with leave, the leave days should come from the stay's recorded leaves. Intensive days should be limited to the term registered for the reanimation standard in MES_IT. For code 39, every intensive day should be priced. The run totals and the report sum must agree with the per-stay costs.

The pricing path for intensive care on leave beds has two inputs that can silently go wrong. One is the leaves attached to a stay's record. The other is the term of the reanimation standard in mes_it. A wrong leave count shifts full days into leave days. A wrong term lets all five INTENSIV days through instead of the three that srok allows. Either mistake would still give plausible costs, so I want a case whose numbers pin both down. I am not assuming the current code is broken. This adds coverage in the style of the existing BudgetPricing cases such as DayHospitalFromAdmission.

The first stay, under profile 35 with p = 1500, sets INTENSIV = 5 and REANIM = 33001. Its one leave, on record 1, runs from 05.03 to 07.03, which should give two leave days, 05.03 and 06.03. Its expected cost is seven full days at p, two leave days at 210.00 and 0.2 × p for each of the three capped intensive days. The second stay uses code 39 with two intensive days. The test adds a lst_koiki row for 39 and the mes_it row for 33001 with srok 3. Following the comment that the intensive leave variant checks no licence, code 39 is priced at nine full days plus 0.2 × p for both intensive days.

Each stay's record row should match in full, including the profile column, 35 or 39. The run-level counters also need checking. RunIntensiveDays should be 5, the three capped days plus the two unlimited ones. RunIntensiveAmount should be 1.2 × p per intensive day; I compare it with EXPECT_NEAR because of the accumulated doubles. Last, sum_dbf in reports has to equal the sum of both stay costs. That catches a per-stay cost that never reaches the report.